When a target position is read with an angle exactly at its limit, such as latitude 90°0'0" north, the stored value folds to 0, which puts the pole on the equator. The exact limit should be accepted and stored as the limit itself. Anything beyond it should still be rejected.

The strict angle reader accepts a value equal to the limit, but it then stores it as 0. The test case documents this as "the stored rule: the limit itself folds to 0". For latitude, storing 90 as 0 moves the pole to the equator. That is a real position error, not a harmless normalisation. The cause is probably a modulo or wrap step applied after the range check, which maps the exact limit to zero. The fix is to keep the limit value as it is rather than wrap it. Loosening the acceptance check is the wrong way to go.

The neighbouring cases have to stay the same. 90°0'0.1" is still rejected, and 91° is still rejected rather than folded to 1. Signs for south or west have to keep working, as in the -50.51 and near-180 west cases. I want to check how the 180 limit behaves for longitude, because 180 east and 180 west describe the same meridian. The test should pin 90 north as stored 90.